The optimizer tests confirm that a forced GRIDLS abort ("Error  53 in GRIDLS routine - Forced Abort") sets the abort flag and fails the run. They never check what the optimizer window's Go control is left as afterwards. The test should pin that down: after such an abort, Go is left disabled. Separately, paired checks across the test files should be folded into single checks.

Today the test view, Recorder, derives from QuietOptimizerView and counts console calls and beeps. It ignores whatever the optimizer does to the Go control, so the forced-abort case only checks three things. It checks that no evaluation ran, that the one error message appears, and that AbortFlag is set while opt.success is false. I will have Recorder override enableGo and keep the last value it receives in a goOn field. That field starts true, because if the run never touches Go the assertion should read it as still on. Then the abort case can also require that goOn ends false.

Whether the optimizer really calls enableGo(false) on this path still needs a look. If it does not, the new assertion fails and exposes the gap. I will narrow the comment to how a global search reads the failure. The target-file round trip and the checks in the other test files each pair two QVERIFYs, and I fold each pair into one with &&. A failure then points at one line, at the cost of not saying which half failed. That seems acceptable here.